The day export resamples each stored day to the case's intervals differently from how the metered read brings a day there. In particular, an interval that overlaps a missing value does not come out as the -100 marker. Exported files should carry the same values a metered read would show, so the two paths agree.

WriteCustomerDays takes each stored day's values, spanned over `intervals`, and passes them through model::ResampleDay into `shown` before writing them as day text or the other format. That generic resample repeats a coarser curve and averages a finer one. The documentation now says it should also write -100 for any interval that overlaps a missing value. I can't confirm from this file whether ResampleDay already does that, but the requirement is that export matches the metered read exactly. So I call model::ResampleMeteredDay, the routine that carries the metered read's rules, instead of keeping a second resampler in step by hand. Since nothing else here uses model/resample.h, I drop that include. ResampleMeteredDay is probably declared through model/metered_data.h, which is already included, but that still needs a look.

The header comment for WriteCustomerDays has to describe the marker. Values are still never divided by the ratio. A test should export a finer day with one missing value and check that the covering interval reads -100 while its neighbours are averaged. A second test should export a coarser day and check that the values are repeated and that a missing value marks every interval it spans. Days that are already skipped still land in SkippedDays as before.